Export and Copy picture disagree about what "the picture's area" means. With a picture loaded, the exported or copied area grows to take in every shape, and Copy picture puts the whole 1280 × 1024 canvas on the clipboard. Exported SVG records have no geometry to check and no white canvas under the picture. Export also proposes the path of the picture that was opened, which invites overwriting the user's photo. A name with an unsupported extension is not handled. Wanted: the picture's own area when there is a picture, and otherwise a tight bound around the shapes, cut at the canvas edge. Export should propose the drawing's name with the right extension, and a name of an unwritable type should get the chosen type's extension.

Today the export tests compare written files against `m_view->m_dcCanvas.Surface()`, the view's own canvas. That makes them only as trustworthy as the view's composition. The picture-only case also accepts any area from the origin whose right edge is between 900 and 905 and whose bottom is between 700 and 705, which is just where the line ends. So "picture area" currently means "everything drawn, anchored at the origin". Copy picture is checked against the full canvas, and the pasted DIB is 1280 × 1024. None of this matches what a user expects from the picture's area when a 300 × 200 picture is loaded.

I want the reference image built independently of the view. The fixture's base now offers `Composed`: a canvas of the document's size is made white, the picture is drawn at the origin, and then every record is drawn with `CDrawTool`. `Canvas(area)` just crops that. With this, a bug in the view's compositing cannot make the test agree with itself. It also stops the tests depending on `m_dcCanvas`, which the view may no longer keep as the single source of truth.

The area rule becomes exact. With a picture, `ExportArea(true)` must equal `CRect(0, 0, 300, 200)`. Without the flag it must equal the whole 1280 × 1024. Without a picture, the area is the shapes' bound. I check that in two directions. First I scan the composed drawing for non-white pixels: every one of them must lie inside the area, and the area must lie inside that ink grown by 5 pixels. Second, Copy picture must put exactly that crop on the clipboard. In the dialog test I drop the picture, then draw a rect past the bottom-right edge. The area must end at 1280, 1024, and its left edge must be above 0 rather than snapping to the canvas.

For the format cases I replace the JPEG picture-area case with PNG and JPEG whole-canvas cases. I also read the first 8 bytes of each file and check them against its signature, so a file merely named ".png" but holding something else fails. The JPEG tolerance stays at 6 on the mean channel difference.

The SVG test currently records only element names, colours, widths and the image's data prefix. I want it to also list x/y/width/height, cx/cy/rx/ry, x1..y1..x2..y2 and stroke-linecap when present. Then the expected list can pin the geometry to pixel centres: the rectangle at 100.5 100.5 with size 299 × 149, the ellipse at 600 360 with radii 99.5 and 59.5, and the line from 120.5 600.5 to 900.5 700.5 with round caps. The list should start with a full-size white rect before the image, because otherwise renderers show transparency under the picture, where the canvas shows white.

Finally, a new test opens photo.png and sets it as the path name, then runs Export. The proposed name must be "photo-1.png", never the photo itself. Typing pic.gif must raise the IDS_EXPORT_TYPE message and turn the name into "pic.gif.png". A PNG must be written there, and no pic.gif may be created. The other fixtures also change: `ScreenShowsCanvas` compares only the visible rect against the view's `CopyCanvas`, and New and Open now start a fresh drawing. Those probably need matching view and document work that I still have to check.